Download states are loose: enumerators such as Completed, Failed and Stopped sit unqualified at namespace scope and convert silently to integers. Listeners and tests pass them around as int32_t, and one caller even passes a bare 5 for "failed". We want download state to be a real type that cannot be mixed up with plain integers or with similarly named task-end values, so such mistakes fail to compile.

CDownloadTask already takes a DownloadState in OnStateChange and stores it per worker, but it compares against bare names: Completed in EndRun, Downloading, Connecting, Forbidden and Completed in EndIfSettled, and Failed in OnStateChange. That only works because the enumerators are unscoped and leak into the namespace. The same leak lets an int stand in for a state and makes Completed sit right next to TaskEnd::Completed, which is already scoped. I am making DownloadState a scoped enum. Every use in this file then has to be qualified as DownloadState::X. A using-declaration or an integer alias would keep the code compiling, but they would bring back the ambiguity the change is meant to remove.

The logic stays as it is. EndRun still reports a segment complete when the run completed or the worker's own state is Completed. EndIfSettled still returns early while any worker is Downloading, Connecting or Forbidden. The first Failed state still records firstFailure_. Callers outside this file also need updating. Test listeners that gather task and segment states in int32_t vectors should hold DownloadState instead, and the call that passes 5 to OnTaskStateChange should name DownloadState::Failed. Tests should check recorded state sequences and the final GetState() as typed values. gtest may need a way to print the scoped enum in failure messages, so that needs a check.